Some runs are accepted today that should not be. A large grid with long streamlines and several passes can run for hours with nothing to stop it. A pixel's hit count can pass the 32-bit limit and wrap. A finite but huge texture value can make a pixel's sum overflow to infinity. I want such runs refused with a clear error that names the option to change. Long runs should be allowed only when the caller raises a `max-work` limit, and the error should spell option names the way the caller's interface does.

Today `validateFor` calls `validate()` and then checks only that the reach times the step fits within `maxReachPerSide` times the longer side. Nothing bounds the total work, so a run costs cells × (2 × reach() + 1) × iterations streamline points without limit. `checkField` rejects a texture value only when it is not finite, but sums of many values near the top of the double range can still reach infinity. `ParamError` builds its message as `fieldName(option)` plus the problem text. That text cannot name a second option in the caller's own spelling.

For the work bound, I compare `work(rows × cols)` with `maxWork` in `validateFor`. I widen the cell count to 64 bits and do the arithmetic in double, so the product cannot wrap. A run exactly at the limit passes, because the check is a strict greater-than. The message refers to the limit as `{max-work}`. I pass every problem through `options::spellNames` with `fieldName`, so the braced name presumably comes out in the field spelling. The Python side does the same through `keywordOf`.

For the texture, I read each unmasked value once. I keep the not-finite error first, then reject any value whose magnitude is above `maxTextureMagnitude`. Writing the test as `!(fabs(v) <= max)` means nothing unordered can slip through. The Python `checkTexture` needs the same bound. Hit-count overflow can only be detected while adding, so `CountOverflow` is a `ParamError` on slide-steps that the convolution throws.

Tests should pin down:
- work just above `maxWork` is refused and work equal to it is accepted;
- raising `maxWork` lets the same run through;
- a texture value of exactly 2^990 passes, the next double up fails, and masked cells are ignored;
- `what()` has `{max-work}` replaced by the field spelling;
- `CountOverflow` reports slide-steps as its option.